When opening a character map fails, the error message is assembled by hand in the editor window. Other file commands, such as open, save, export and import picture, build their failure text through their own private copies of the same logic. The messages should come from one place, so that every failure reads the same way: a heading, a blank line, then the reason.

Today UDG::Open_File glues "The character map was not loaded." to the status error with "\n\n" and passes the result straight to message_sink_. The file-command code and the export code each keep their own Ended_Early and Failed helpers in an anonymous namespace, and they have drifted apart: one takes a QString, the other takes a const char* plus a Status. I am moving these helpers onto FileCommands::Outcome as static factories. Open_File then builds Outcome::Failed(heading, status) and hands it to Report, so the open path goes through the same reporting route as the menu commands. The text it produces is the same: heading, blank line, status.error().

While I am in this file, I am also moving Dropped_File from a file-scope static up into the existing anonymous namespace next to Grid_Rows. Its behaviour stays the same: it returns a path only for exactly one local URL. Report probably sends a non-empty error to the message sink, but I still need to check that. A test should pin the exact message for a failed Open_File, checking both the heading and the reason after the blank line.